Each fuzz target, including the meta block one, carries its own private copy of the check-and-abort helper, differing only in the file name it prints. I want a single shared definition that every fuzz target uses, so that changing how a failed check is reported takes one edit.

Today this fuzz target defines, in its anonymous namespace, a `[[noreturn]] Fail` that prints "fuzz_meta_block.cpp:<line>: check failed: <condition>" to stderr and calls `std::abort`. It also defines a `CHECK` macro that calls `Fail` with the stringified condition and `__LINE__`. The page scan, table and round trip targets carry the same block, and only the hard-coded file name changes. That duplication is the whole problem: the copies can drift, and each new target copies it again.

I'll move `Fail` and `CHECK` into one shared header and include it near the top, after the FuzzedDataProvider include. I'll delete the local definitions here and in the other fuzz targets at the same time, so no file ends up with two `CHECK` definitions. The shared `Fail` can't hard-code a file name, so it should probably take `__FILE__` from the macro, so a report still points at the right target and line. It must stay `[[noreturn]]` and keep aborting, because the fuzzer relies on the abort to record a crash. To test it, I'd force one check to fail and confirm it aborts and prints the file, line and condition text.